The "Update" worker and the "Copy" worker each carry their own copy of the same rules. Both decide whether an existing target is left alone (read-only kept, no overwrite, newer only), count copied files, react to a cancel while a file is copying, and word their error and note prompts. Each change has to be made twice, and the two can drift apart. I want Update to follow the same shared rules as Copy, with the same results it has today. That includes not remaking a target folder that has vanished, and moving the progress bar only for files skipped as not newer.

Today RunUpdate decides on its own whether to skip a target. If RUN_KEEP_READONLY is set and the existing file lacks SYS_ATTR_WRITABLE, it skips. If RUN_NO_OVERWRITE is set, it skips. If RUN_NEWER_ONLY is set and the source time is zero or not later than the target's, it skips and advances the progress bar. It then calls SysFileCopyAt with the progress counter and engine cancel. It treats rc 1 as copied and bumps FilesCopied. On rc 0 it takes over the dialog cancel, sets the run cancelled and breaks. Anything else goes to Ask with kAskError. KeepExistingTarget in the copy worker repeats the same three checks almost word for word, and CopyTree repeats the rc handling.

I'm moving both workers onto one shared local-target helper set. LocalTargetKept does the keep decision and, unlike a plain bool, reports which rule kept the file. Update needs that reason: only the newer-only case advances the bar, while read-only and no-overwrite skips do not. So the helper must check in the same order as now, read-only first, then no-overwrite, then newer-only. That way a run with both RUN_NO_OVERWRITE and RUN_NEWER_ONLY still skips without advancing. I pass NEWER_EXACT so the time comparison stays the strict one used here. A zero source time must still count as "not newer". Copy's KeepExistingTarget only needs "kept or not", so it compares against KEEP_NONE.

LocalCopyFileAt wraps the copy with the context's progress and cancel. It returns SYS_COPY_DONE, SYS_COPY_STOPPED or an error code. Counting FilesCopied and the cancel takeover probably move inside it, and that needs a check when I write it, so that neither worker counts twice or drops the SetCancel. Then the loop here only needs to continue on done, break on stopped, and otherwise mark failure and ask. The failure prompt goes through LocalFail, which I compare against JOB_STOP_ALL. The incomplete-listing note goes through LocalAsk with kBoxNote instead of Ask with kNoteError. The word choice stays the same, but the mapping should be checked.

One knock-on effect: kCopyEngineFlags becomes private to the copy worker's anonymous namespace, so Update can no longer derive its flags from copyjob::kCopyEngineFlags. I spell it as 0x3B0 minus SYS_COPY_MAKE_DIRS. That constant is presumably the 0x100 bit the comment describes, which should be confirmed, and the comment about a vanished target folder still holds. In CopyTree the folder branch no longer has the 1/2 return codes, so it bumps FilesCopied itself when a folder is made and otherwise reports done or a target error. Other users of the removed copyjob constant also need a look.

Tests should pin down several things. With newer-only, an older target is replaced, while an equal or newer target, or a source with zero time, is kept and advances progress. A read-only target with keep-readonly, and any target with no-overwrite, is kept without advancing. The combination of no-overwrite and newer-only does not advance. A cancel during a file ends the run as JOB_STOP_ALL with the target untouched. Cancelling the failure prompt returns JOB_STOP_ALL. The copied-file count matches what was actually written. A target folder removed mid-run is not recreated.